When an object in a DXF file fails to read, the error is confusing: it is located at one line number, while its text carries another, parenthesised "(line N)". Errors should name a single, dependable line, the one where the failing record starts, with the object's name, handle and reason.

In Reader::fileIn, when dxfIn leaves the filer in a bad state, I take filer.position(). If it is above zero and pos - 1 falls inside rec.lines, I use rec.lines[pos - 1] as the location passed to fail. Otherwise I fall back to rec.line. The message text then adds "(line %d)" filled with rec.line. So one report can carry two different line numbers. The position-based one also depends on the filer's item index matching rec.lines entry for entry. That probably does not always hold, for example if the items are filled in or reordered before filing, and I can't rely on it.

I could try to make the index mapping exact. A record's start line is simpler and always valid, so I use rec.line as the location and drop the line from the text. The message becomes the name, the handle and the reason, where the reason is the filer's message or acadErrorStatusText. The bounds check and the pos == 0 case go away with it. I still need to check whether rec.lines is used anywhere else, or whether it can be dropped.

A test should feed a malformed record. It should check that the error is located at the line where that record starts, and that the message holds the record name, the handle and the reason, with no duplicated line number.